Hashing a large file for creation is slower than it should be. The reader thread and the main thread trade off one 64 KiB piece at a time with two buffers, so after every piece the reader sits idle until the main thread has finished its slice checksums and woken it up again. The reader is the slower of the two, so these stalls add up over a big file. Let the reader stay ahead by several pieces so that reading never waits on the main thread. Checksums, MD5, progress reporting and error messages must stay exactly as they are.

Today hash_file reads the first piece itself into buffers[0]. If the file is larger than kPiece it starts a reader thread that shares one reader_block with the main thread. The main loop handles one piece per pass. It waits on done for the read it handed over last, hands the next read into the other buffer through buffer, count and go, and then computes MD5 (when md5_here is false), the slice sums and the par2 blocks on the current buffer. With only two buffers, the reader can start on piece n+1 only after the main thread has picked up piece n and signalled go. Each wakeup on the main side therefore leaves the reader idle, and since reading is the slower side, that idle time lands directly on the wall clock.

I plan to replace the single handoff with a ring of kRing pieces, four of them. Each piece has its own data, count, filled event and free event. The reader needs to know the file size and how much the main thread already read, which is block.first. With those it walks the file in order without any per-read instructions: wait for free on piece n % kRing, read, record count or -1, advance the MD5 when md5_here is set, then set filled. The main thread waits on filled for piece n, does its work, and sets free. Because the reader still advances the MD5 in file order and only on full reads, the digest comes out the same. I could simply add more buffers to the existing go/done pair, but that still means one command per read and keeps the reader in lockstep with the main thread. Per-piece events let the reader run ahead freely, up to the ring's depth.

Getting started needs care. Piece 0 holds the main thread's own read and is never free for the reader, so start() sets free only on pieces 1 to kRing−1. The reader begins at n = 1 and offset = first. When the main thread releases piece 0 after using it, the reader can reuse that slot at n = kRing. A file of exactly one piece or less still skips the thread and uses only one malloc'd buffer. In that case release must not be called, so it is guarded by threaded.

Ending and failure also need care. With a ring there is no longer a single pending read for the destructor to wait on. Instead I add an atomic stop flag, set free on every piece so a blocked reader wakes, and join. The reader checks stop after waiting on free. After a failed or short read it sets filled and returns, so the main thread's finish_read sees count < 0 and reports it. The printed thread_read size is now computed as min(size − offset, kPiece), which is the same value the old code printed. An early return because of show_progress, or because of a read error, goes through the destructor, and stop takes care of that. A reader that has already returned ignores the extra free signals.

The main loop becomes a plain loop over n while offset < size. It takes each piece's length from piece.count. It no longer needs current, next or next_piece. The malloc failure message keeps its form and reports kPiece times the number of buffers, which is now four when threaded.

Tests should pin down identical slice sums, MD5 and par2 blocks for file sizes of zero, under one piece, exactly one piece, exactly kRing and kRing+1 pieces, and a size with a partial last piece, both with cpu_count 1 and with more than 1. They should also cover a short read partway through the file, which must return 1 without hanging, and a progress abort that joins cleanly.